When a server sends a line that does not start with a valid three-digit reply code, the client today treats it as some reply anyway. The SMTP client then fails with confusing fragments like "o there\r\n" or "K\r\n", or reads on as if nothing were wrong. Such a line should end the exchange with a clear protocol error that carries code 0 and shows the offending line.

In ReadReply, the first line goes straight into the multi-line check: if its fourth character is "-", the code waits for the matching end marker, and otherwise the line is parsed as a finished reply. Nothing checks that the first three characters are digits. So "hello there" or "250OK" is taken apart by position, and a line like "abc-x" is read as a reply whose text is "x", "y". The error the SMTP tests see is just leftover bytes. I will accept a line as a reply only when it has three digits followed by the end of the line, a blank or "-". For any other first line, ReadReply records it in lastReply_ and throws EIdProtocolReplyError with code 0 and the message "Ungültige Antwort des Servers: " plus the line.

This check must not depend on the set of accepted codes. A line with no code gives nothing to compare against that set, even when the set is empty and would accept any code. Because the line comes from the server, control characters, NUL included, are shown as "?", and the text is cut at 200 characters with "..." added. The line-connection test should expect the error for "abc-x" even with an empty accepted set. The SMTP tests should change to the new messages for "hello there" and "250OK", still expect code 0, and still expect QUIT in the transcript.